Every call result reaches JavaScript by handing the JSON text to Node-API as UTF-8. That makes the engine decode and check the whole text again, even though most results are plain ASCII or use only characters up to U+00FF. For large results this is repeated work on a hot path. Results should be created more cheaply whenever their characters allow it, and fall back to the UTF-8 path only when they do not. The strings JavaScript receives must stay exactly the same. The over-size error must still report the result's real length in bytes of JSON.

Right now `result_string` passes `result_json` straight to `napi_create_string_utf8`. When that fails, it builds the over-size message from `result_json.size()`. The JSON text is UTF-8, but in practice it is mostly ASCII. The engine probably stores such text as a one-byte string anyway, so decoding it as UTF-8 is wasted effort. `napi_create_string_latin1` takes bytes that are already one-byte characters. I want a helper in the strings code that turns the UTF-8 into Latin-1 in place when every character lies below U+0100, creates the string with the Latin-1 call, and otherwise uses the UTF-8 call as before.

The conversion runs in two passes. The first pass only checks. It skips ASCII runs eight bytes at a time: it copies each word out with `memcpy`, so alignment does not matter, and tests the high bits. Every non-ASCII byte must be a 0xC2 or 0xC3 lead followed by a continuation byte. If any character fails that test, the text stays untouched and the UTF-8 path receives the original input. Only after the check passes do I rewrite, starting at the first wide byte, and each pair collapses into one byte. Pure ASCII returns right away with nothing rewritten. I choose rewriting in place over building a second buffer, because the text belongs to the call and is thrown away afterwards. The cost is that callers must pass a mutable string.

That ripples outward. `result_string` takes a non-const reference, and `outcome` in `read_and_run` can no longer be const. The rewrite shortens the text, so the size for the error message has to be captured before the call. Otherwise the message would report the Latin-1 length rather than the JSON byte count. Other callers of the new helper, if any, would need the same care.

Edge cases for tests: the empty string and pure ASCII, with runs shorter and longer than eight bytes and not ending on a word boundary. Text with é or ÿ should give the same JavaScript string and length as before. A character at U+0100 or above, with lead 0xC4 or a multi-byte emoji, must take the UTF-8 path unchanged. A lone 0xC3 as the last byte must fail the `at + 1 < size` check and not read past the end. The over-size message should still name the original byte count.